When GPX input is converted, the check for whether the output format is GPX is made three times: once for the file's metadata message, once in the point loop, and again inside the helper that handles routes' and tracks' shape steps. Each copy is written out separately, so a future edit to the rule could change one place and miss the others. That would leave a message about elements left out of GPX output appearing for one kind of element and not for another. The wanted outcome is one rule, decided once per chunk and applied the same way everywhere, with output unchanged.

Today ConvertGpxPoints works out whether the output is GPX twice. The metadata branch compares chunk.outputSettings->format against OutputFormat::Gpx inline, and a second local gpxOutput is declared just before the loop over points. ConvertGpxShape, which runs before each point and once after the last when chunk.gpxEnd equals points.Size(), has its own copy of the same test. All three give the same answer, since the format does not change within a chunk. Still, the fact that "other elements reach GPX output only" is spread over three separate lines, and a comment in ConvertGpxShape restates it.

I will compute gpxOutput once, near the top of ConvertGpxPoints, before the table header and the metadata block. Its comment will say that the metadata and the other elements of points, routes and tracks reach GPX output only. The metadata condition will then use that flag. ConvertGpxShape will take the flag as a parameter, and both calls will pass it: the one inside the loop and the trailing one after the last point.

I could have ConvertGpxShape keep reading chunk.outputSettings itself, since it already has the chunk. But that keeps the duplicate rule, and the point of this change is that the caller decides once. A parameter also makes the dependency visible at each call site. Because the function gains only one bool parameter, the signature change is small. Callers of ConvertGpxShape elsewhere in the file probably don't exist, but I still need to check for any other call sites so none is left with the old arity.

Behaviour must not change. A test should convert a GPX file with metadata that was left out and with a route or track whose other elements were left out. It should check that GPX output gets the line messages and sets someLineFailed. It should also check that a non-GPX output of the same file gets no such messages for metadata left out or route/track elements left out. The name-cut message for a group, which is not tied to GPX output, should appear in both.